Removing rows that sit inside node runs leaves the reference model out of step with the grid. The node runs that hold a removed row don't all end a row sooner, so the rows that stay end up at the wrong levels. Because of this, the random test skips removing rows by selection whenever nodes exist. The model should shorten every run that holds a removed row, the same way the grid does, so that the skip can be lifted.

Today the model drops real rows in several places with a bare `filas.erase`. Only some callers run `SoltarNodo` first, and none of them adjust the spans of the nodes above. `QuitarHija` does a little more. It removes the row's node and calls `Padres(..., -1)` on the parent chain. That shrinks only the direct ancestors, and on the grid side a span of 1 was kept as it was. A node whose run crosses the removed row without being its parent keeps its old span. After the erase, that run reaches one row too far, and the levels computed from it are wrong. The random test records this failure against a Group followed by a DropRowsBySelection.

I want one place that removes a real row R: `QuitarFila`. It releases R's own node, so R's rows stay a level up. It then shortens every node q above R whose `FinNodo(q)` reaches R, and only then erases R. The loop starts at q = 1, which probably means row 0 is the fixed row.

`QuitarHija` will call `Padres` with 0, so closed parents still open, and leave the shortening to `QuitarFila`. This matches the grid's `ResizeParents(..., 0)` followed by its removal path. The erase in the group removal and the test's removal steps should go through `QuitarFila` as well.

One case I still need to check is a span of 0, which reaches to the next node row. The grid never shortens a run like that, so the model must not either. I should confirm what `FinNodo` gives for it before I trust the loop.

The test should drop rows one by one and by range, from inside crossing and nested runs, both open and closed. It should then compare levels and spans, with the nodes guard in DropRowsBySelection removed.